The document windows (listing, text, graphic, ATASCII table and the shared save helpers) include the main form's full header and reach straight into its widgets: the global frmMain, ProgressBar1, and icon fields such as Listing_Icon and Txt_Icon. This ties every child window to the main form's internals. They should depend only on a small, stable interface for status messages, progress and document icons, with behaviour unchanged.

Right now this listing window includes uMain.h and uses the global frmMain directly. ShowProgressBar resets the bar with ProgressBar(0, 0) and then calls ProgressBar1->show(). The TDrawingDone guard hides ProgressBar1 when it is destroyed. Status forwards to StatusMsg, and the constructor takes its icon from the frmMain->Listing_Icon field. The other document windows and the shared save helpers follow the same pattern. So any change to the main form's widget layout or icon members forces edits, and rebuilds, across all of them.

My plan is to include a narrow uMainLink.h and go through an accessor, MainWindow(). That interface offers StatusMsg, ProgressBar(pos, max), ShowProgressBar(bool), DocumentIcon(TDocIcon) and the few other calls the windows use, such as AddMDIChild and delmsg. I want a show/hide method rather than exposing the progress widget, because the point is to stop child windows from touching the main form's members. An icon enum fits better than one getter per icon. Every call keeps its null check, since the main window may be absent, for example during shutdown or in tests. The drawing guard's destructor must still restore the cursor even when there is no main window.

One behaviour change elsewhere: another window's formatting guard used to set the progress value to 0, and will now call ProgressBar(0, 0), matching the others. A test should check two things. With no main window, none of these paths dereference anything. With a main window, the bar is shown during drawing and hidden afterwards.